A MIDI file whose track chunks state wrong lengths can take far too long to import. When a track's stated length does not lead to the next chunk or the end of the file, the reader reads that track to its end-of-track event, and that reading may run to the end of the file. A file with many such tracks is read again and again, so cost grows with the number of tracks times the file size. Reading past a wrong length should remain available for the occasional writer's slip, but a file with many tracks like this should be treated as damaged, with bounded work.

Today ReadTrack first parses a track within its stated length, or within the rest of the file if the length does not fit. It returns at once only when the stated end fits: the end of the file, fewer than 8 bytes left, or a chunk beginning there. It also returns when the parser's end-of-track lands exactly on the stated length. Otherwise, including when that first parse throws EMidiFileError, it builds a second TTrackParser over everything from the body to the end of the file and looks for the next chunk after the end-of-track. Nothing limits how often that fallback runs. A file with many tracks of wrong length, such as length zero, rescans the tail of the file once per track.

I'll count these fallbacks per file in a counter that ReadMidiFile owns and passes by reference, and cap them with a constant of 16. Beyond the cap, the track is taken as the stated length gives it. If the first parse succeeded, its events are returned. If it threw, the same error is thrown again. To allow that, I keep the caught message, which the catch currently discards. The existing Damaged call for a track that runs past the end of the file stays where it is. I prefer a per-file count to a per-track limit on how far to scan, because the quadratic cost comes from the repetition. One bad length is still a writer's slip worth recovering. Many bad lengths mean damage.

A test should build a header declaring 20 tracks, each with a stated length of zero and a real body of a name meta event and one note, and check that 16 parts come out. It should skip the export check, because parts sharing a channel would merge on export. How the chunk walk resumes after a capped zero-length track still needs a look.